Stations cannot share the validated cards, the issued ranges and the draw journal. Those tables always open from the local data folder, even when the banco= setting names a server. We want them opened on that server when one is set, so that every station works from the same cards, ranges and journal.

Today OpenValidation, OpenIssued and OpenJournal each take only a folder path and open a durable file inside it. OpenValidation first calls EnsureValidation, then checks every ValidationSchema field by hand. Nothing routes these tables to the server named by banco=. So I am changing their signatures to take a place that holds the folder and an optional server connection. A null server means the folder's files, as before. A shared helper either opens the server table or falls back to the empty-when-missing file. Callers like the premios command will pass the workspace's place.

Every test helper in this file, and probably in many others, passes a bare path. Those calls have to become a braced folder-plus-null place. That keeps the tests on local files, so their expectations should stay unchanged. Stored should still read back the validated cards, and IssuedRanges should still list the dated ranges in order.